Tests build draw records by hand: they set the eight-slot bolas array, the fecha and sometimes numJoker field by field. This is repetitive, and the layout convention of six balls then complementario then reintegro is easy to get wrong. Tests should build a draw in one readable expression that states that split clearly.

Right now TextoSorteo.RowCellsOfTheDrawsList and Conversion.CurrentFilesAreLeftAlone both declare a RegSorteo and then assign bolas as {1..8}. The fact that slots 7 and 8 are the complementario and reintegro is only implied by their position. Conversion.CurrentFilesAreLeftAlone then overwrites numJoker inside its loop. I want a shared helper, registroSorteo, taking the date, the six main balls, the complementario and the reintegro. I'm not adding a constructor to RegSorteo itself. It is probably a plain record tied to the on-disk layout, and a helper leaves that untouched. For the other file I still need to check that the helper accepts a raw OLE double like 40000 as well as oledate::fromYmd.

One edge case is numJoker. The old text test set it to -1 explicitly, and the expected joker cell is "-". So the helper has to default numJoker to -1, or the test's meaning changes. Other fields it leaves unset need a check the same way. The expected strings stay the same, so the test keeps pinning the formatting. Later statements that reassign r.bolas keep working because the helper returns a plain RegSorteo.